The report keeps two copies of the subgame sums: plain doubles, and extended-range sums for values too small for a double. The Shapley "sum of all" line prints the double copy, which can show zero when the totals are tiny. Keep a single extended-range sum so every report prints true values.

Today REPORTTOTALS adds R.SHAP[i][0] and R.PIV[i][0] into the double fields REP.SUM and REP.PIVOT. It then makes a second pass over R.X.SHAP and R.X.PIV to fill REP.XSUM and REP.XPIVOT. The Banzhaf and public-good outputs already read the X fields, but the Shapley outputs print REP.SUM through FIXSTR. Keeping both copies invites exactly that kind of mismatch. The extended pass runs in the same subgame order as the double pass, and when R.X.EXTENDED is false the X values are filled from the doubles. So where doubles suffice, the extended sum probably equals the double one, and nothing is lost by dropping the doubles.

I'll make REP.SUM and REP.PIVOT XNUMs and remove the double accumulation. Each reader then switches to the one name: this Banzhaf file, the public-good pgiRow calls, and the Shapley lines, which need XFIXSTR in place of FIXSTR. The double overload of REPORTEXTENDED probably has no callers left, so it can go, though I should check for any. A test should pin that an ordinary game prints the same sums as before, and that tiny totals give a nonzero "sum of all".